When the header of a drawing cannot be written back during an undo, for example on a full disk, the failure is silently ignored. The user then believes the change was reverted, but the drawing keeps the new details. Any drawing left in that state should be named to the user, together with the system's reason.

ZeiKopfSchreiben returns 1 or -1, but callers drop the result. zoKoepfeZurueck writes each old header back and then records it in the cache with ZeiKopfMerken without checking whether the write worked. As a result the cache can claim the old header while the file still holds the new one. ZeiEigenSpeichern, when zoListenSchreiben fails, has the same problem. The root cause is that nothing forces callers to look at the result. I mark the declaration [[nodiscard]] so the compiler points out every caller that ignores it. Each of those callers then either handles the result or discards it explicitly with (void) and a comment, like the test that injects a rename failure.

In the undo paths I clear the stored reason with plDsGrundVergessen before each write. On failure I read plDsLetzterGrund. I skip ZeiKopfMerken for that drawing, so the cache keeps the new header that matches the file. I collect the names and report them through ZoMelden, adding the reason only when it is nonzero. In ZeiEigenSpeichern the drawing may end up under either name, depending on what zoZurueck returns. The name I remember and report has to follow that result.

A test should fill the disk starting at successive calls k. It should check that every drawing left with its new header is named, and that the message carries the ENOSPC text.